The clean table mode is slow on large HTML tables. It searches each row's text twice, once to find the row's end and again to split it into cells. It also checks every "<" one by one, re-reads every cell's text to decide whether it needs quoting, and builds a fresh span list at every row's end. It should make one pass through the text and do little work on plain cells. The output must stay the same, including the exact mode's quirks: a row start with no end gives one empty line, and cells or rows without start tags are still handled.

Right now `convert` walks every "<" from `pos` and filters with `mayStartMarker`. On that walk it notes the first row start, clears `m_spans` at a group marker seen before that start, and stops at the first "</tr>". It then hands the row as a substring to `convertRow`, which scans it again, one cell at a time, with `cellStartAt` and `cellEndAt`. So every row's bytes are searched twice. `appendCell` always runs `skipMarkup`, `FindNoCase("colspan")` and `ReadRowSpan` on the start tag. It then lets `appendCellText` walk the whole cell and runs `cellNeedsQuotes` over the text it just wrote. `endRow` allocates a new vector for every row. None of this is quadratic, but on big tables the constant cost is high.

My plan is to make `convert` look only for row markers between rows, using the shared marker scan with 'r'. `convertRow` then takes the full text and a begin offset, walks the "<t" and "</t" positions once, and returns where the "</tr>" is. A new `cellPassMarkerAt` classifies each position as a cell start, cell end or row end. Cells then come out as they are met, instead of by restarting a search per cell. Before, the row search in `convert` also told us whether the row had an end at all. I get that instead by finding the text's last row end once, lazily. A row start after it gives the empty line in round 0 and ends the run, as before. This avoids searching ahead for the end of every row. Group markers only matter when spans are in force, so I scan the gap for them only when `m_spans` is not empty. The bound stays the same as before: up to the row start, or up to the row end when there is no start.

For the marker scan I use SSE2 where it is available, taking sixteen positions per step and handing them out with a bit mask. There is a plain byte-search fallback, and both must find the same positions. The sixteen-byte loads read past the current position, so the tail handling in the scan helpers probably keeps hits within the text; I still need to check that. `cellPassMarkerAt` reads up to `at + 4` only when at least `kEndMarkerSize` bytes are left. For starts it relies on `nameEndsAt` at `at + 3`.

In `appendCell`, a bare "<td>" or "<th>" skips `skipMarkup` entirely. Span parsing runs only when the tag has attributes and holds "span" in any case. `appendCellText` has to grow `from`, `to` and a watched byte. With those it can skip the start tag it was given, stop at the end tag's "<", and report whether it wrote a double quote or the delimiter's first byte. Then `cellNeedsQuotes` only runs when it might succeed. That is sound only because cell text never holds CR or LF, and the contract must say so. Quotes made by references such as "&quot;" must still be reported, which is probably where `appendReferenceAt` fits. For the empty-cell call, `to` must be 0 when the cell is empty, so the size arithmetic stays valid. `endRow` returns early when there are no spans, and otherwise reuses `m_keptSpans`.

The header also needs updating: the new `convertRow` signature, `endSpansAtGroupMarkers`, the `m_keptSpans` member, and a note on the single-walk design. The celltext header needs the new `appendCellText` signature. The marker-scan helpers come from their own header.

Tests should pin down several cases:
- A row start with no end gives one empty line only in the first round.
- A row end without a start runs from the previous row's end.
- A cell end without a start tag still produces a cell.
- A lone cell start gives one empty cell.
- A row that closes while a cell is still open gives no extra cell.
- Group markers between rows end rowspans.
- Upper-case COLSPAN and ROWSPAN are still read.
- Cells holding the delimiter, a literal quote or "&quot;" get quoted, and others do not.
- Markers in the last few bytes of the text are found.
- The SSE2 and fallback builds give identical output.